A GUI test that clicks a combo box in a dialog through the real X server is flaky. Sometimes the dropdown list opens on the press and then closes again right away, so the test fails for no real reason. The test should only press once the dialog is ready to receive the click, so it passes reliably.

Right now the test computes the box centre in global coordinates. It moves the pointer there with xdotool, then waits up to 500 ms for box->underMouse(), and it retries that inside a 5000 ms qWaitFor. Once the pointer is over the box, it sends an xdotool click. The comment already admits the window manager may still be placing the dialog. Placement is not the only thing the manager does late, though. If it activates the dialog after our press, that activation closes the freshly opened list. So the pointer check alone is not enough.

I'll gate the pointer loop on QTest::qWaitForWindowActive(d, 5000) and combine the two with &&. If activation never arrives, pointerOverBox stays false and we return early as before, and the mousemove loop is never entered. Waiting for activation first also means the move happens after the manager has activated the dialog, and the move itself is unchanged. I'll extend the comment to explain why activation matters. The click and everything after it stay the same.